The GUI test sources break the project's formatting rules. Some include blocks are not in alphabetical order, and some test lines run past the column limit. The tests should be brought into line with the formatter's output so that a format check passes cleanly and future diffs stay readable. Test behaviour must not change.

In this journal test file, the include of gui/dialogs/TfrmStatus.h sits before core/platform/Clock.h, which breaks alphabetical ordering. The final assertion of TheTimerIsSwitchedOnAgainAfterAFailure also puts the contains() check and its streamed prompt text on one long line. The sibling test files have the same kinds of problems: toolbar expectations, SQL builders and EXPECT_EQ calls that overflow, and include blocks that are out of order. So this is a project-wide pass driven by the formatter's configuration, not one-off edits.

The fix is to move the Clock include above the dialog include and to wrap the streamed failure message onto its own continuation line. Nothing semantic moves. The message text "TfrmMain.GetDelta>TfrmMain.OpenQuery\"" stays identical, and so does the ASSERT on the prompt count. Reordering includes could in principle expose a header that fails to pull in what it needs, so every test still has to build. Afterwards the whole suite should pass unchanged, and the formatter should report no further changes.